Each encoding task keeps its output files and each file's output streams in two separate lists that must line up by index. The public accessor also hands back the raw list of context references, so callers, including our tests, depend on how outputs are stored. I want each output held as one record that owns both its format context and its streams. Callers, tests included, should be able to get an output's format context by index without knowing the storage. This removes a way for the two lists to drift apart, and lets the storage change later without breaking users.

Today the task class holds Foutput_files, a vector of TAVOutputContextRef, next to Foutput_streams_for_file, a vector of per-file stream vectors. OutputFiles() returns the first vector whole. OutputStreams(file) and the private OutputStreamsOf(f) index into the second. Nothing in the type system ties entry i of one to entry i of the other. Every place that adds an output has to grow both, and every reader has to trust that they match. The test RecordFieldsAndTextFlags reads the title metadata through OutputFiles()[0]->metadata, so it depends on that vector's element type.

The cleaner shape is one vector of TAVOutputFile, with each element carrying its ctx and its streams. The file-level correspondence then holds by construction, and Fnb_output_files stays as it is. I could keep the two vectors and add size checks, but that only reports drift after it happens. Grouping them removes the chance of drift, and the input side already has TAVInputFile with a ctx member.

For the public side I don't want to return the new vector. That would just swap one exposed layout for another. A by-index accessor that returns the plain AVFormatContext* is enough for what the tests need. It uses .at(), so a bad index throws rather than reading past the end. When an output has no context, get() gives null, and I'll say so in the comment. OutputStreams(file) keeps its signature and reads from the new record's streams.

There is a naming clash to settle. A private OutputContext(const TAVOutputStream&) already exists and maps a stream to its file's context. A public overload taking an int beside a private one taking a stream would be confusing, and the access differs between the two. I'll rename the private helper to ContextOf and update its callers. Those that need a look include SetupStreamTable's metadata and disposition loop, ChooseSource's dump before raising, and ServeOutputs' subtitle path. The private OutputFileAt overloads now return the record's ctx. Code that reached into Foutput_files[0] or Foutput_streams_for_file[0] directly should go through OutputFileAt(0) or OutputStreamsOf(0) instead. That covers the GroupSize setup in SetupStreamTable, the limit_filesize check in RunLoop, and ReportProgress. I'll grep for any remaining direct uses of Foutput_streams_for_file and Foutput_files' element type. Wherever outputs are created probably needs the most care, because it used to push onto both vectors.

The behaviour should not change. EndRun's join-mode drain and the output count logic only touch the table and Fnb_output_files. The outputs counted as 1 in join mode still map to index 0. With a single vector, the case where the context list was longer than the streams list, or the reverse, simply cannot happen any more. The one new failure path is an out-of-range index on the public accessor, which now throws.

In the test file, the only semantic edit is switching the title check to the index-based context accessor, still for output 0 of the other task. I'll also wrap the over-long lines I pass while editing, probably to the project's line width. That touches the latency computation, the audio hook lambda, the memory stream Write, the stop loop and the damaged-copy helpers, all without changing logic. The existing assertions on bit_rate, width and the "Holiday" title pin down that the outputs' contexts and streams still line up after the restructuring.